Big word lists cost more memory than they should: every line end takes a full machine word, the text grows by repeated copying, and memory held for lines that are gone is never returned. Lists must still work once their text passes 4 GiB, and giving memory back must never lose or change a line. Separately, when loading into the trie runs out of nodes, the trie should keep only whole words, with no half-built word left behind. The load order may change, so the tests must not assume which word got in first.

Today the node-limit test loads "sky", "dry", "fly" with room for only a few nodes. It expects exactly "sky" to survive, since that is the first line in the file, and it allows up to 6 nodes. So unmarked nodes from the next word may stay behind. The loader is moving to build the tree from the lines in sorted order, so the surviving word is no longer sure to be "sky". I will accept any one of the three words. I will also tighten the count to exactly 4 nodes: the root plus the three letters of one word. That pins down that a failed insert rolls back its partial path. Keeping the test on file order would tie it to an insertion order the loader no longer uses. The later unlimited reload still has to give all three words.

For the line list, I am storing line ends in 32 bits while the text fits and switching to 64 bits once it does not. Testing the switch for real would take 4 GiB of text, so the list takes a threshold in its constructor. A threshold of 10 bytes forces the switch early. Lines of 0 to 3 bytes cover empty lines on both sides of the switch. Count, ToVector and Offset must still agree after it: the last of the 50 lines is one byte long, so its offset is TotalBytes() - 1. Clear after going wide must leave a list that works again.

ReleaseSpare hands pages past the lines back to the system but keeps the room. The test fills 300000 lines so the storage is large, then clears it and adds 1000 short lines. It releases and checks the lines, then grows the list over the released pages and checks again. That catches a release that cuts into live lines or leaves reused memory wrong.